The browser has an IDL window that follows the main window's selection, but nothing in the main window opens it. Users need a View menu command, "&IDL..." with Ctrl+I, to show the window and bring it to the front.

Today CreateComponents takes miHistory and miLegend from the ui and ConnectHandlers wires each QAction's triggered signal through guarded() to a TMainForm slot. There is no action for the IDL window, so the form that TIdlForm registers as IdlForm can be built but never shown. I'll take miIdl from ui->miIdl next to the other View actions. The text and Ctrl+I shortcut probably belong in the .ui file. Then I'll connect it through guarded to a new miIdlClick in mainform_edit.cpp, declared in the header. That slot does nothing when IdlForm is null, and otherwise calls show, raise and activateWindow. I reuse the one window instead of creating a new one, because closing only hides it and it keeps tracking the selection.

The test should check the action's text and shortcut. It should check that triggering the action exposes the window with the title "IDL - <class>". It should also check that after the window is closed, triggering the action again shows it following the current selection.